Some source files do not match the project's line-length and wrapping style. Calls wrap at a narrower column than the configured limit, or run past it. Reformat the affected code so it follows the formatter's settings, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In ComboAutoComplete::OnEditChange the CB_FINDSTRING call is broken after the window handle, message and wParam, with its remaining argument aligned under the open parenthesis. That is the layout for a narrower column. Under the current limit, the call fits on one line once it starts on the line after the assignment, so the formatter puts it on a continuation line after `const LRESULT found =`. This is only about whitespace. The autocomplete logic stays the same: it returns early on empty, shrinking or not-at-end text and on CB_ERR, then fetches the item length.

I could hand-tune just this one spot. But the same formatter pass also reflows the Overloaded visitor lambdas in TForm1, the FlatComboFrame::Proc declaration and the printf in the bench tool. So the right approach is to run the formatter over the project, not patch each file by hand. Nothing calls for a new test. A clean build, the existing tests still passing and a format check reporting no differences are enough.